A full air-rifle match has no test that follows it from start to finish. The match program "LG 60" runs through several steps: sighting shots, scored shots with their calls, the clock's notices and signals, shots fired after time runs out, the result window and its printout, and the entry in the training diary. Each step can break without anyone noticing, and a broken match spoils a shooter's result. I want one test that drives a whole match through the main window the way a user would. It should check everything the shooter sees, what gets printed, and what the diary stores, including the discipline's calibre.

The main-window tests check single things, such as the series figures and their accessible names. Nothing walks a match end to end. The match start in TargetWindow::Wettkampf_Click also takes only the sheet, the program and the clock time. It does not take the calibre of the program's discipline, so the training the match opens probably does not carry the calibre the settings hold for it. I will pass m_settings.calibreMm(program.discipline) at the start, so the diary can record 4,5 mm for an air-rifle match.

The test has to drive everything through the form, with the fakes the fixture already has. m_dialogs.choices picks "LG 60", which I take to be index 1. m_clock.now moves time, m_tones.played records the signals, and m_dialogs.saveNames sends the print to a PDF in a temporary directory. After the "Wettkampf" click, the fourth-index button of the "Disziplin" group should be checked. The status label should read "LG 60: Probe 15:00".

For the sighting stage I check three things. The shot shows up in "Schusswert" as 10,9. "SerienSumme" stays 0. The target's corner pixel is black, which marks a sighting target. After "ProbeBeenden" at 61 s, the series list holds 1 and 2, the status reads "Wertung 75:00", and the corner turns white. I work the scores out in a comment rather than trusting the screen. A 4,5 mm mark is 57,836 units. The centre shot lies 0,009 mm out, which gives 10,9 and an inner ten. A shot 40 units higher lies 3,1186 mm out, which gives 9,75, cut to 9,7. The match line then reads "2 Schuss: 20,6 (19), Innenzehner 1, Hochrechnung 618", and 20,6 over two shots projects to 618 over sixty.

Time is the part most likely to break. Seventy minutes into the scored stage the notice should read "Noch 5 Minuten" and the status "05:00". One millisecond past 75 minutes, the notice should say further shots score 0. Since the timer runs on its own, I use QTRY_COMPARE for these waits. I also pin the count of tones and the first one, so the signals cannot go quiet unnoticed. A shot after time must show 0 and leave the sum at 19. The sheet's comments must end with the "nach Zeit" remark in its exact form, CRLF included.

At the end of the match, the result window has to appear and the status label has to disappear. The result sheet must hold every total: series, total, inner tens, scored shots of the 60, sighters, shots after time, and the calls. Printing depends on the platform. If test::pdfText can read the PDF, I check the title "Wettkampf LG 60 – Erika" and the total. If it cannot, I only require a non-empty file, so the test does not fail on machines without text extraction. For the diary I check one unfinished training with program "LG 60" and calibre 4.5. It should hold two series: the first is a sighter, the second holds the 0 for the late shot, and its first shot is an inner ten.

The test file needs the PDF text helper and the result window's header, plus Qt::StringLiterals for the u""_s strings. A timed rapid-fire test in the target window's own tests can cover the other kind of match. The panel's command buttons also need to follow their action's visibility, so that commands a given match has no use for stay hidden.